The CBOR value reader's layout drifts from the rest of the codebase. Empty constructor bodies are written as "{}" rather than "{ }", one-line switch cases and trivial helpers are spread over several lines, and a template header shares a line with its function. The file should match the project's formatting rules, so automated formatting leaves it alone and future diffs show only real changes.

The code in ValueReader and readChunks works. Only its layout differs from what the formatter produces elsewhere. The constructor has an empty "{}" body where the house style wants "{ }". The Array, Map and default cases in read() each split a single return or fail() call over two lines, although they fit on one. The [[noreturn]] fail() helper takes four lines just to throw ESuiteError. The readChunks template declaration keeps "template <typename Out, typename Read>" on the same line as the function signature, while the style puts "template<...>" on its own line with no space before the angle bracket. Other files in the project seem to be getting the same treatment: short case labels collapsed, long throw expressions wrapped, trailing namespace comments added. So I am reformatting this file to that style and not inventing a local convention.

This must be purely cosmetic. The charge() accounting, the message text "item CBOR de tipo desconhecido", the [[noreturn]] attribute on fail(), and the control flow through readArray and readMap all stay exactly as they are. No new test is needed. The existing CBOR decoding tests should pass unchanged, and running the formatter again should produce no further edits.